Scheduled downloads do not handle failure well. If the task's archive cannot be imported into, for example because the file is not an archive, the run still looks like it succeeded. Its records can be skipped on the next run, and temporary files can be left behind. An instrument whose status has no valid newest-record time should import nothing rather than records dated 1970, and the run should count as failed. Instruments that start a new file every day should get records sorted into the file for their day. The download manager should show the real time of the last download.

The scheduled-download simulation test covers only the happy path. In SetUp it registers the "Hala" instrument with m_merit set to 0 and leaves the overwrite settings at their defaults. `newest` is a const member. The one test builds the ClockedMessages host inline, sets its clock five minutes past due, and starts QuickControl. TearDown stops the thread inline by posting WM_THREAD_END and joining. That layout leaves no room for a second scenario, a different newest time, or an instrument that writes period files.

The underlying need is in the control path. From the control tests, the download thread seems to treat the application taking the downloaded copy as success. That advances the task's m_lastTime even when nothing reached the archive, and the next run then starts after records that were never stored. Those tests now set tasks.m_downloadImported before they drop the copy, and they expect a copy taken without that flag to leave m_lastTime alone and count as a failure. On the interactive side, the importer returns a result code (kImportDone, kImportNothingStored) instead of a BOOL. This file has to pin down the same behaviour end to end, with a real application, a real archive and a simulated line.

I move starting and stopping the thread into StartControl and StopControl. TearDown keeps working, and the failure tests can stop the thread before they inspect the task, so m_running, m_lastTime and the temporary files are stable when checked. I make `newest` mutable and add an `overwrite` flag. SetUp turns it into m_prepisovat and sets a one-day m_intervalPrepisovani, so a fixture subclass can describe a daily-file instrument without repeating the setup. RunUntil pumps Qt events while it waits, because the import runs on the application side. TempFiles lists leftover *.tmp files.

To check what the user sees, I open the download manager through app.OnDownloadManager and read the "Poslední stažení" column. That call probably blocks in a modal dialog, so a 10 ms QTimer looks for a visible CTaskManagerDlg among the top-level widgets. It reads row 0, column 4 of the table found by IdList and then rejects the dialog. If no dialog ever appears, the result is "<no dialog>" rather than an empty string, so that case cannot pass by accident. In the happy-path test the column must equal `newest` formatted as "%H:%M:%S %d.%m.%y".

There are three new scenarios, each with its own edge case. First, a hala.vk that holds only "no archive": the run must end in a message box naming the native path, with m_lastTime unchanged, m_running at 0 and no temp file. Second, zeroing the six bytes at offset 28 of block 0x14: no archive may appear and m_lastTime must stay put. The shown column must still be non-empty, so a zero time is not displayed as blank. I wait until either a failure is counted or the archive exists, so a regression fails an assertion instead of hanging. Third, newest at 00:04 with overwrite off: minutes -9 to -5 must land in hala_Y24D0114H00.vk and -4 to 0 in hala_Y24D0115H00.vk, with no plain hala.vk.

Every test also checks that no *.tmp file is left over. Where success is expected, it checks that no message box was raised. The application side still needs a look: it must set m_downloadImported only after a real import, clean up the temporary file, and reject a missing newest time before it writes anything.